The exchange tests check behaviour that other tests already own. The open test also checks a port that refuses to open, which belongs with the connect procedure. The reply test gathers a split reply, which the burst tests further on already cover. I want each behaviour checked in one place, so the suite stays lean and a failure points at the one test that owns it.

The open test does two jobs. It checks the open arguments ("1", "19200", "0", "8", "1") and that nothing is sent without a connected unit. It also builds a second LinkEngine on a ScriptedSerialPort whose open result is -1, and expects OpenLink to return 0 and done() to be true. That refusal case is probably already covered in the connect procedure's test, so I need to confirm that before dropping it. Then I leave a comment saying where it lives. ACompleteReplyEndsTheWait delivers "(07hel", advances 150 ms, checks the engine is not done, then delivers "lo". The gathering across reads is what the burst tests below exercise, so one delivery of "(07hello" is enough here. I note with a comment where that coverage sits, and I check that those tests really split a reply.

What must stay pinned: the open settings, no command issued with unitId 0, the busy change to true, and a whole reply that ends the wait with succeeded() and ReplyBuffer() equal to "(07hello". While I'm here, programData's loop can become a repeated-digits expression. It has to produce the same "(01Q" plus 1026 digits cycling 0 to 9, so anything that depends on its length and content is unaffected.